The timed-probe test fixture carries its own helper that clears to white, updates the scene at application time 1000 plus t, culls, draws, swaps and reads back pixels. This duplicates the shared frame-drawing helper. The test should rely on the common helper so the rendering sequence lives in one place.

Right now `drawAt(t)` sets the clear color to white and calls `renderer->clearBuffers(0, 0, 320, 240)`. It then calls `root->update(1000 + t)`, `culler.computeVisible(root)`, `renderer->drawScene(culler)` and `swapBuffers`, and stores the result of `KelmOpenGLConfig::readFrame()` in `pixels`. The only caller is `check`, which redraws whenever a probe's `t` differs from the previous one. The fixture probably already has, or will get in a shared base, a `frame(r, g, b, a, time)` helper that does the same clear-update-cull-draw-read sequence. Keeping a second copy means the two can drift apart, for example in viewport size or readback.

So I will drop `drawAt` and call `frame(1, 1, 1, 1, 1000 + p.t)` directly from `check`. The white background and the 1000 offset move into the doc comment on `check`. I still need to confirm that `frame` clears the full 320×240 area, fills `pixels` so that `at()` keeps working, and takes the time as an application time rather than a control time. The existing probe expectations, including the `kAnyIdle` cases, should then pass unchanged. That makes them the natural test that the behavior is unchanged.